Code outside the firmware listing reads and relies on its public fields directly: the item list, PIT location, total byte count and download list. Callers should see the listing through a read-only view, so they cannot alter it and its internals can change without breaking them.

This fuzz check for a signed package walks the listing's `mItems` to confirm each image's bytes match a manifest digest. If `mPitSize` is positive, it hashes the PIT span at `mPitOffset` and looks for any manifest entry with that digest. Every field is read straight off `FirmwareData`. Once those members become private behind accessors, this file no longer compiles. The listing fuzzer, the download-engine fuzzer and the tar tests need the same switch to `items()`, `pitSize()`, `pitOffset()`, `pitPath()`, `totalBytes()` and `downloadList()`.

I'm only renaming calls here. The logic stays the same: the loop over images, the `> 0` guard on the PIT, and the digest search. The accessors should return const references, so iterating by reference still avoids copies. The fuzzer's existing checks are the test. Any behaviour change under identical inputs would mean an accessor returns something other than the field it replaces.